Chat list rows draw their title and last-prompt lines by handing each line back to the painter with a rectangle and alignment flags. The painter then lays out and aligns text that the row layout has already wrapped and measured, on every paint. That is repeated work for every visible row while scrolling, and the painted line can disagree with the layout's own measurement. Each wrapped line should be painted exactly where the row layout puts it, at the row's leading edge in either direction, vertically centred, and in its own text direction, without being laid out again.

Right now `drawLine` takes a line's rectangle, the row direction and the text. It calls `QPainter::drawText` with `Qt::AlignAbsolute`, left or right alignment by row direction, `Qt::AlignVCenter`, and a forced text direction taken from `isRightToLeft()`. That form of `drawText` shapes and measures the string again before placing it. `WrappedLines::of` has already done that work: it either measured the whole text once with `horizontalAdvance`, or broke it into lines with `QTextLayout`. So each paint of each row repeats shaping that layout finished, and the alignment uses the painter's own measurement, not the one the wrapping decision rested on.

My fix is to have the layout keep each line's width along with its text, and to draw from a point. `WrappedLines` gets a list of widths parallel to its lines, and `RowLayout` carries `titleWidths` and `promptWidths` next to `title` and `prompt`. In the `QTextLayout` path I record `naturalTextWidth()` for each line. The single-line fast path keeps the `QFontMetricsF` advance it already measured. The elided last line gets its width from `QFontMetricsF::horizontalAdvance` of the elided string. The fast path now tests `qRound(advance) <= width` on the fractional advance, in place of the integer `QFontMetrics` advance, so the fit test and the stored width come from the same number.

`drawLine` then works out the start itself. In a left-to-right row that is the line's left edge. In a right-to-left row it is `line.right() + 1 - width`, so the text still ends at the row's trailing edge. The baseline sits at the top, plus half the spare height, plus the ascent, all from a `QFontMetricsF` of the title font. The point form of `drawText` has no forced-direction flag, so I set the painter's layout direction to the text's own direction around the call and restore it afterwards. That keeps the existing rule that a left-to-right title in a right-to-left row stays in its own order. I could have kept the rectangle form and only passed widths to check alignment, but that still shapes every line again, which is what I want to get rid of.

`drawLines` in `paint` takes the widths list and passes `widths[i]` along with a single `lineMetrics`. Both title and prompt are drawn in `titleFont`, so one metrics object serves both. The prompt lines use `laid.dateRect.height()` as their line height, and the vertical centring handles that.

Edge cases: `widths[i]` assumes every path through `WrappedLines::of` fills widths one-for-one with lines. The paths I touch do that. Any other early return, such as empty text or zero allowed lines, still needs a look to confirm it returns no lines or fills widths too. `naturalTextWidth()` probably leaves out trailing whitespace, which matches `withoutTrailingBlanks` trimming the stored line. If it does not, a right-to-left row would shift slightly, so that is worth checking. An elided line is measured after eliding, so the ellipsis is included.

A test should pin down that `widths` has the same size as `lines` for a text that fits, one that wraps, and one cut with "…". Each width should equal the fractional advance of its line. In a right-to-left row, the painted line's right edge should land on the column's right edge. A right-to-left title in a left-to-right row, and the reverse, should keep their own reading order. Mid-paint, the painter's layout direction should come back unchanged after each line.